A dividend index kept over the dividend history has to stay correct when the history is filtered and the filter is lifted again. While a filter is set, the index should not give a whole-history order, because callers would then walk records the filter hides. When the filter is lifted, the index should again give the order of every record, and that order should include payments recorded while the filter was on. Payments recorded under a filter should show up in the index at once. Today nothing checks any of this, so a kept index could silently go stale or wrong.

`DividendIndex` is built once from the history dataset and then kept. Callers ask it for payments by symbol through `PaymentsOf` and for a walk in record order through `InHistoryOrder`, which gives steps that point into per-symbol ticker and payment tables. Filtering the dataset changes which records it walks and at what positions. I still need to look at how the index notices changes to the history, and whether it treats a filter as a change of content or only as a change of view.

The risk runs both ways. If a filter counted as a change and the index rebuilt itself from the visible records, symbols the filter hides would drop out of `PaymentsOf`. If the index ignored filters completely, `InHistoryOrder` would hand out steps for the whole history, and a caller walking the filtered dataset alongside them would go out of step. The behaviour I want is this. A filter leaves the index's content alone. `InHistoryOrder` returns null while a filter is set, so callers fall back to walking the dataset. Once the filter is cleared, the index gives the full order again. A record added under a filter still reaches the index straight away, and probably makes it rebuild. That rebuild must not lose the hidden rows or spoil the order shown after the filter is cleared.

I plan to pin this down with a test over a small mixed history of KO and PEP rows, deliberately not in date order. A helper clears the filter and then checks every step against the record at the same position, both ticker and ex-day, with the step count equal to `RecordCount`. Under a KO filter, `PaymentsOf("pep")` must still find PEP's one payment, which also checks that symbol lookup ignores letter case. The order must be null while the filter is set.

A PEP payment added while the KO filter hides it has to count right away. PEP should then have two payments with the newest one first, and the order should stay null until the filter is cleared, after which there are four records. A second, different filter then has to behave the same way, so the test does not pass only for the first filter. These cases cover the filter, the add and the clear.